The comment in MergeStandings says a BBS's standings entries always lie together, which is not guaranteed. A reader may assume one run per BBS name and break the merge. The comment should state only what holds, and the includes at the top should be sorted.

In MergeStandings, the names of packets whose fate is kTaken are collected into a set, replaced. The entries that stay are those of BBSes no packet replaces, plus this BBS's own. The comment above that logic claims a BBS's entries lie together and that whether they stay is decided once per run of one name. The grouping is only the usual case. Nothing I know of forces every entry of one BBS into a single run. So the comment states an invariant the data does not promise. Since the keep-or-drop decision is made for each run against the replaced set, a BBS split across several runs still gets the same answer in every run. That means the claim sits in the comment, not in the code, and fixing the wording is enough. I'd rather not add a sort or a check for a grouping the merge doesn't depend on.

I'm rewording the comment to say the decision is made per run of one name and that a BBS's entries mostly lie together. While I'm here, I'm putting <optional> into alphabetical order after <map>, with no change in behaviour. A test worth having probably gives one replaced BBS two separate runs with another BBS between them, and checks that both runs are dropped while this BBS's own entries stay.